The scalefactor table in RequantPlan is laid out channel, then part, then subband. The Layer II decoder's own indices are channel, subband, part. Copying them in therefore needs a per-element transpose loop. The plan should use the decoder's layout so the table can be filled in one copy, and the requant test should index it the same way.

Today RequantPlan::scalefactor is indexed [channel][part][subband]. DecodeLayer2Codes fills it inside its subband and channel loop, with an inner loop over three parts that reads scalefactorIndex[ch][sb][p] and writes plan.scalefactor[ch][p][sb]. The two arrays hold the same values in different orders, and the only reason for the loop is that mismatch. If I change the plan's layout to [channel][subband][part], the whole table can be filled with a single memcpy before the loop. That only holds if scalefactorIndex has the same dimensions and element type as the plan's array, and I still need to confirm that, along with how many channels it covers.

The memcpy copies every channel slot, not just those up to nch. So entries the loop never touched now get whatever scalefactorIndex holds there. I'll check that those slots are zero or never read. Layer I writes only part 0, so its index simply becomes [ch][sb][0].

Every reader has to follow the new order. That includes the requant code, which needs checking, and this test, which builds a random plan and recomputes each expected sample with part = i / 384. The test must index [ch][sb][part] in both the fill and the check, so it still pins down that each sample uses its own subband's and part's scalefactor.